The application's file name is taken from its path by a hand-rolled split on the last "/", and the log code does the same thing separately. This rule should live once in the shared path utilities, so every caller agrees on what a path's name part is.

Right now AppFileName looks for the last '/' in AAppPath with find_last_of. It returns the text after that slash, or the whole path when there is no slash. TLog's constructor has its own copy of this logic, using the npos + 1 == 0 trick. Two private copies of one path rule can drift apart. The path utilities header already says "/" is the only delimiter, so that is where the rule belongs. I'll add ExtractFileName to the common utilities, build it on the existing NameStart helper, and have AppFileName delegate to it. That means including cuUtils.h here.

The behaviour has to stay exactly as it is today. A path with no slash is returned unchanged. A trailing "/" gives an empty name. A backslash is not a delimiter, so "C:\apps\x.exe" comes back whole. The tests should pin each of these down, along with the empty string, a lone "/", a dotted folder like "a/b.c/d.txt", and a rotated log name containing '-', which TLog relies on.